When a bracketed root search runs out of steps, the error says only "a root search did not converge". It does not say which search failed, how many steps it took, or where the root was last bracketed, so a failure cannot be diagnosed. The step budget is also fixed at the same value for every caller. The planned fractional-agent figure needs three things: a budget it chooses, a failure it can recognise and either skip or report, and a cheap rising-function root search in doubles for a function that costs a series to evaluate.

Today Brent and SafeNewton loop at most kRootIterations (300) times. When that runs out, they throw a bare IterationLimit with a fixed message. A caller can catch it, but it learns nothing. That is fine while the only reading of such an exception is "defect". The fractional-agent computation wants a second reading: a figure it can go without. For that it needs to tell a root finder's exhaustion apart from other IterationLimits, and it wants the finder's name and the bracket in the message when it reports one.

I will add a subclass of IterationLimit that carries the finder's name, the step count and the final bracket [a, b], and builds its message from them. Subclassing rather than replacing keeps every existing catch of IterationLimit working. The message is built on an ostringstream with the classic locale, so that a program running under, say, a comma-decimal locale still prints a readable bracket. The precision is max_digits10 of Extended, so the two ends stay distinguishable even when the bracket is a few ulps wide. I will need to check that the header includes sstream, locale, limits and string, probably via errors.h or directly.

Both existing finders gain an iterations parameter, defaulting to kRootIterations, so current call sites are unchanged. SafeNewton can report its lo and hi as they stand. Brent needs care. At loop exit the last fb has been evaluated but the top-of-loop check that moves c to a has not run. So if fb and fc share a sign, the root lies between b and a; otherwise it lies between b and c. I pick the other end accordingly and pass fmin and fmax of it and b, so a <= b in the report.

For the fractional count I add RisingRoot in plain double. I could reuse Brent, but it assumes nothing about monotonicity and works in Extended. Here f rises, each evaluation is a series, and a double answer suffices. The method is inverse quadratic interpolation through the last three points when their values are distinct and the oldest is set, and the secant otherwise. A step that leaves the open bracket falls back to false position, then to halving. There are three stops. If the bracket is within tolerance, or either end value is within 1e-15 of zero (which also catches an f(hi) that has rounded slightly negative), it returns the false-position point, clamped to hi if that point falls outside the bracket. If a proposed step moves less than 1e-3 of the tolerance from the newest point, it returns that point without evaluating. An exact zero also ends the search. Unlike the other two finders, RisingRoot does not call RequireSignChange. Its contract is f(lo) < 0 <= f(hi), which the caller must establish; I will make sure the caller does. On exhaustion it throws the new exception naming "RisingRoot" with the current bracket.

The caller side lives elsewhere: ErlangCFractionalAgents takes an iterations argument and documents that it raises IterationLimit naming the root finder. Its implementation needs to pass that budget through. The SmallestMeeting move into a shared header is independent of this file.

Tests should check that Brent and SafeNewton given a tiny budget throw something catchable as IterationLimit whose function, iterations and bracket fields are set, and whose bracket actually contains the known root. The message text should be checked under a non-classic global locale. RisingRoot should be tested on a smooth rising function to land within tolerance, and should throw after the given budget with a sensible bracket. Finally, the default budget should leave existing results bit-for-bit unchanged.